Today there is no way to disconnect the phone from Harbrook from the command line. A script or terminal user can send files to the running Harbrook, but cannot end the phone connection. A `--disconnect` option should tell the running Harbrook to drop the phone. It should be rejected when it is given together with `--send`.

ParseOptions walks the arguments and sets fields on the options struct. There are fields for --history and --headless, a value check for --autostart (on or off), and --send for handing files over. Anything it doesn't recognise fails with "unknown option … (try --help)", so right now --disconnect is rejected outright. I'll add it as a plain boolean flag next to --headless. ParseOptions doesn't tell the running instance anything itself, so the flag has to be carried forward in the parsed options. It also needs a line in the help text, placed beside --send, because both talk to the running Harbrook.

Sending files to the phone and disconnecting it contradict each other, so after the loop I'll return a fail when both are set instead of guessing an order. I still need to check the other combinations, such as with --history or --autostart. The options struct needs the new member. Whatever forwards requests to the running instance, probably through the single-instance channel, needs a new message, and the receiving side has to act on it. Tests should pin down three things: --disconnect sets the flag, --send together with --disconnect fails with that exact message, and the flag is off by default.